Translated UI strings in these forms are looked up by number through `texts_.text`/`texts_.wide`. Often the lookup goes through a local lambda such as `addButton` or `byteGroup`, or a static table such as `kBits`. A tool that collects the text numbers each form uses cannot follow these indirections, so it misses ids and cannot check translations. The forms should mark these lookups so every text id can be found.

Right now the PLU status form gets its text in several ways. Some calls to `texts_.text(3, "PLU statuses")` have a literal id, which a scanner can read. Checkbox captions come from the `kBits` table through `texts_.wide(text.number, text.text)`. Group box titles and push button captions go through the `byteGroup` and `addButton` lambdas, so the number at the lookup site is just a parameter. A scanner that reads source cannot tell which ids those lookups use or which form's text set they belong to.

I would rather leave the code alone and add structured comments than restructure it or keep a separate id list by hand. One comment marks a table as text data owned by "plustat". One marks a lambda as a lookup helper, so its call sites count. One tags the `new QCheckBox` expression as drawing its ids from `kBits`. Other forms probably need the same marks, such as parols, setup, selwaag and upldconf, and setup's `warn` helper also has a fixed caption. A test should check that the scanner's id set for plustat includes every `kBits` number and every number passed to `addButton` and `byteGroup`. It should also check that entries with `number` 0, which show an empty caption, are skipped.